Code and tests fetch entries from the message table by raw numbers such as 355, 474, 484, 485 and 300. Nothing tells a reader what each number means, and nothing catches a typo or a renumbering. Some user-facing strings are still written inline as literals in the engine and the progress window. Message lookups should name the message they want. The age tests should state plainly which texts they expect, so that a wrong id is visible when reading the code and, ideally, is caught when it is built.

Today the age tests build the expected output by swapping the {y} and {m} placeholders for `messages().get(484)` and `get(485)`. The missing-date-field case expects `get(355)`, and the unreachable-contact case expects `get(474)`. The engine itself shows the same numbers: `EngineContext::reachContact` uses 474, `showInvalidData` uses 355, and `ProgramSession` hands the reporter 300. To see whether a test and the engine agree, I have to compare bare integers by eye. Nothing ties 474 to "contact not reachable" except habit.

I'm moving the lookup to named identifiers: `MessageId::Years`, `Months`, `InvalidButtonData`, `ContactNotReachable` and `SupportRequest`. Engine and tests will then share one vocabulary. I could have put named constants inside each test file, but that would scatter the mapping again and leave the engine on raw numbers. Having `get` take the enum is better, because a misspelled id then fails to compile. I still need to check whether `get` keeps an integer overload; any remaining numeric call sites should be converted too.

Each enum value has to map to the number it replaces: Years to 484, Months to 485, InvalidButtonData to 355, ContactNotReachable to 474, SupportRequest to 300. Otherwise the looked-up text silently changes. The condition, auto-number and arithmetic tests need the same edit.

In the same pass, the inline literals in Calculator, the operand-gathering code and ProgressWindow move into a shared fixed-texts header. The `.arg` placeholders in the progress strings must survive the move.

The tests should keep pinning the exact message list and the unload request, so that any drift in the mapping shows up.